The path and file helpers do not handle encodings consistently. A file's contents are read as Latin-1, so UTF-8 text such as "café" comes back as mojibake. Warnings about obsolete settings are printed as Latin-1, which mangles anything outside it. Environment values, HOME, directory listings and file replacement all go through Qt's own name encoding, which can lose bytes that are not valid UTF-8. These helpers should decode UTF-8 and still keep every byte that is not UTF-8, so that text and paths survive a round trip. They should follow the same rule as the project's other byte/string conversions.

Right now readWholeFile opens the file with QFile and reads it in one block into a buffer one byte larger than the file. Because of that extra byte the buffer always holds a zero byte. The code then keeps everything up to the first zero byte and decodes it with fromLatin1. warnObsolete prints text.toLatin1() through fprintf's %s. expandVariables and userDirectory decode environment values with QFile::decodeName. listPathEntries, findInPath and writeFileReplacing ask QFileInfo and QDir about paths, and writeFileReplacing encodes its target with QFile::encodeName. The result is several conversions between bytes and text, none of which clearly matches the conversion the rest of the project uses. Latin-1 in particular is simply wrong for UTF-8 content.

I want every conversion here to go through toBytes and fromBytes from common/encoding.h. Judging by the tests, fromBytes decodes UTF-8 and turns each stray byte into a lone surrogate, 0xDC00 plus the byte value, so toBytes can probably restore it. Filesystem queries move to the helpers in common/filesys.h: isDirectory, isRegularFile, pathExists, directoryNames, readFileBytes and environmentValue. That way paths are encoded the same way everywhere. I could patch each Qt call with a custom codec instead, but QFileInfo and QDir would still apply their own name encoding internally, so I'd rather drop them from this file entirely.

readWholeFile needs care. readFileBytes presumably returns exactly the file's bytes with no terminator, so indexOf('\0') can now return -1. In that case I take the whole array. An empty result still means failure. A file that starts with a zero byte still counts as read, with empty text. The header comment should say the bytes are decoded by fromBytes instead of as Latin-1.

The listing loses what QDir's filter flags provided. The old call asked for Dirs, Files and NoDotAndDotDot, and the comment promises no hidden names and no pipes, sockets or devices. directoryNames probably returns raw entries, so the predicate has to drop names that begin with a dot. For each name that survives the wildcard check, it then keeps only paths that are directories or regular files. I build a prefix with a trailing slash once per entry, the same way findInPath already normalises its entry.

For writeFileReplacing, the old code followed a symlink only when it pointed at something that exists, and then used the canonical path. I'll lstat the path and, if it is a link, call realpath, freeing the result, which is why cstdlib is needed. realpath fails on a dangling link, so the link itself is replaced, which matches the old existence condition. This only happens when mode is negative, as before. warnObsolete builds the whole line as bytes and writes it with fwrite, which also avoids %s stopping at an embedded zero.

The tests should pin down that UTF-8 content decodes to proper characters, and that the Latin-1 bytes "caf\xe9 \xff" come back as "caf" plus U+DCE9, a space and U+DCFF. The zero-byte rows still hold. expandVariables should keep a non-UTF-8 environment value as escapes, for example /caf\xe9 giving "/caf" plus U+DCE9. Callers of readWholeFile or newStringFromFile that relied on Latin-1 still need a look.